Every start of the program pays for Qt's network library, and for the Kerberos and proxy libraries it pulls in, only because the single-instance check uses Qt's local sockets to pass one short "show" message from a later copy to the first. That cost lands on the startup path of a small calculator. The check should work exactly as before, with one request per connection, stalled clients dropped, the socket file cleaned up on release and reachable only by the user, but without loading the network stack.

Right now Listen builds a QLocalServer with UserAccessOption, clearing any leftover socket with removeServer first. Accept takes pending QLocalSockets, and Read waits until kShowRequest.size() bytes are available, reads everything, aborts the client, and emits ShowRequested only on an exact match. A per-client timer of kClientTimeoutMs deletes stalled clients. SendShowRequest connects, writes, and waits on blocking Qt calls. Release closes and deletes the server, and that close also removes the socket file. None of this needs Qt's networking. It is a single AF_UNIX stream carrying one fixed line, and the classes that carry it are what drag the extra libraries in at every start.

I'll replace the server with a raw socket descriptor, stored as an int that is -1 when nothing is listening, plus a QSocketNotifier so accepts still come through the event loop. I could try to keep QLocalServer and defer loading it, but the first copy has to listen as soon as it claims the lock, so deferring saves nothing. Plain POSIX calls behind a QSocketNotifier are small, and QtCore already provides the notifier. In the header the forward declarations become QSocketNotifier. The Read member goes away, StopListening comes in, and Claim and ClaimStale now test `m_server >= 0` instead of a pointer.

The permissions need care, because I lose UserAccessOption. I'll bind, then chmod the socket path to owner read and write before calling listen, since no one can connect until listen has run. If chmod or listen fails I close the descriptor and unlink the path. The address has to fit in sun_path, so a helper fills the sockaddr_un and returns false when the encoded name is empty or too long. Listen and SendShowRequest then fail cleanly instead of cutting the name short. Before binding I unlink any stale file, on the same reasoning as before: this copy holds the lock, so the file belongs to no one else. StopListening deletes the notifier, closes the descriptor, and unlinks the path itself, which keeps the old cleanup on Release.

On the reading side, each accepted client, taken with accept4 and made non-blocking in a loop until it runs dry, gets a small reader object parented to the SingleInstance. It reads in chunks until EAGAIN. If fewer bytes than the request have arrived, it returns and waits for more. It stops once it has read more than the request, or on EOF or an error. Only exactly kShowRequest fires the callback, and it does so after Finish schedules deleteLater, so the object is still alive. A single-shot timer of kClientTimeoutMs finishes stalled readers, and the destructor closes the descriptor.

The sender uses a non-blocking socket timed by a QElapsedTimer. On Linux a full backlog makes connect return EAGAIN, so I retry every 10 ms until timeoutMs runs out. The send loop handles partial writes and EINTR, and on EAGAIN it polls for POLLOUT against the time left. It uses MSG_NOSIGNAL so a vanished first copy cannot raise SIGPIPE. It reports success only when every byte went out.

The existing round-trip tests should keep passing unchanged. I'll add one that widens the runtime folder's group and other bits, claims as first, and checks that the socket file exists and carries no group or other permission bits. That shows the chmod does its job whatever the folder allows. It may also be worth tracing the CPU time of startup phases, so the saving shows up even on a busy machine.